Opening a script when the path names a folder instead of a file does not fail. The folder is read as an empty script without any complaint. It should raise the same file error we use for unreadable scripts, so a wrong path is caught at once.

Right now `ScriptReader::scp_open_file` returns true when the name does not exist. Otherwise it builds an `std::ifstream` and throws `FileError` only when that stream reports failure. A directory exists, so it gets past the first check. On common platforms an ifstream opened on a directory does not fail at open time. The later read then probably yields nothing, and the caller sees an empty script. I don't want to rely on stream behaviour that differs by platform. Instead I add an explicit `std::filesystem::is_regular_file` check right after the existence check and throw `FileError(name, "not a script file")`.

Because I pass the same error_code, a status error also makes `is_regular_file` return false and throw. That is preferable to opening blindly. Symlinks to regular files still pass, since the check follows links. The missing-file path is unchanged and still returns true, and the existing test for it keeps covering that. The new test should use a `TempDir` root as the name and expect `FileError`. For that, the test file needs the levelfile errors header.